When the kernel refuses an expression typed into the additional dialog, the red light in the top-right corner is painted directly onto the dialog's own surface. It is easy for that to be covered by child widgets, and it is not a real widget that can be laid out, raised or queried. The refused state the dialog reports also only means that a refusal happened, not that the light is actually on screen. The light should sit reliably above the formulas in the corner, follow resizes, and be checkable in tests together with a screenshot.

Today CAdditionalDialog overrides paintEvent. After the base paint, if m_refused is set, it loads the light pixmap, whose name comes from CStepwellSolveWnd::LightBitmapId(0), on every paint and draws it at width() minus the pixmap width minus 5, with a top offset of 5. OnApply sets m_refused and calls update(). The trouble is that painting on the dialog itself happens beneath its children. The viewer, the editor and the label are laid out across that area (the label spans the full width from the top), so the light can end up hidden behind them. The header's refusedShown() just returns m_refused, which cannot tell whether anything is visible.

I plan to replace the painting with a QLabel child, m_light. It is created in the constructor with the pixmap loaded once, sized to the pixmap and hidden. In layoutControls it moves to w minus its width minus 5 at y = 5 and gets raised above its siblings, so the resize handler keeps it in the corner and on top. OnApply shows it where it used to call update(). refusedShown() moves out of line and returns m_refused combined with m_light->isVisible(). With that, the paintEvent override, its header declaration and the QPainter include all go. The other approach the old code hints at, keeping paintEvent and trying to paint after the children, does not fit Qt's paint order. A widget is simpler.

The workflow test should resize the dialog to 600x400 and check the geometry of the label, the viewer, the editor and the three buttons. It should then make the kernel refuse an expression ("0" gives NORES) and confirm that the dialog stays open, that refusedShown() is true and that the check state is 0, then save a grab of the dialog. After that, applying "3" should still close the dialog and add the step.